Three tests of the history window's command switches each open the window, make a few checks, and close it again: the comments switch, the previous-readings switch, and the naming of the comment command as the current row changes. Each covers only part of the story, and none checks that these behaviours still hold together on one window as a user moves between rows and flips switches. I want one scenario covering all of it: comment captions per row, then hiding and showing comments, then showing and hiding previous readings. No existing assertion should be lost.

Right now the fixture has three independent tests that each call open(). The first clicks cmdHideCom twice. It checks the caption flips between "Show Comments" and "Hide Comments", and that the journal is back to six rows at the end. A separate test records the Description column width, clicks cmdShowPrev, and checks three things: the Previous column is not hidden, Description has shrunk, and Previous has a positive width. It then clicks again and checks that the original width returns, that Previous is hidden, and that the caption reads "Show Previous Readings". A third test walks every journal row by setting the grid's current index. For each row it checks that cmdComment reads "Delete Comment" when the row's tcode is empty and "Add New Comment" otherwise, and that module.SelectedDescr matches the row's descr.

None of these is wrong on its own. But a window opened fresh for each check never shows that the behaviours work in sequence on the same instance. A row change after a fresh open might behave, and still break once a switch has rebuilt the rows or resized columns. I want a single flow that reads the way a user would use the window. I'll fold all three into the comments-switch test and rename it to cover both the switches and the row-change behaviour. The two standalone tests then go away.

Order matters. The row walk binds a const reference to window->journal().rows() and indexes into it. Clicking cmdHideCom rebuilds the journal, so that reference would probably be unreliable, or at least describe different rows, afterwards. So the row walk goes first, straight after open(), while the rows are the six the window loaded. The existing rowCount check of 6 then comes next, unchanged. After that come the comments round trip and the previous-readings round trip.

The Description width has to be captured after the comments round trip, immediately before the first cmdShowPrev click. The restored-width assertion then compares against the state just before the previous-readings toggle, not the state straight after open(). If hiding and showing comments changes column widths at all, capturing earlier would produce a false failure that has nothing to do with the previous-readings switch.

I'm keeping every assertion from the three tests word for word, including the ASSERT_FALSE on the Previous column. That assertion now stops the whole merged test if it fails. That is acceptable because everything after it is about that column anyway, and the row and comment checks have already run by then. Other tests in the fixture are untouched: the payments switch, the caption and flag consistency after a reload, the balances test, and the reading double-click. The fixture helpers open, click, caption, grid and first stay as they are.

The merged test should pin down several things. Per-row comment captions and the selected description are right on a freshly opened window. The comments switch round-trips both caption and row count. The previous-readings switch takes width from Description for Previous and gives it back exactly, hides the column again, and restores its caption. All of this happens on one window, in that order.